The whitespace-trimming rule lives in the core domain's text rules, even though the runtime already owns the other Unicode text helpers. Callers such as MAC address parsing should use a single trimming rule owned by the runtime, so the core domain's copy can be retired.

MACAddress::parse trims its input with trimWhitespaceAndNewlines from TavoCore/TextRules.hpp, and then splits the trimmed view into groups. The runtime is getting trimmingWhitespaceAndNewlines in UnicodeText, which removes U+0009–U+000D, U+0085 and the space, line and paragraph separators from both ends and returns a view into the input. The old TextRules header becomes a thin inline forwarder to it, and that header is only meant to stay while callers move over. So I switch this file's include to TavoRuntime/UnicodeText.hpp and call the runtime function directly. That is better than leaning on the forwarder, which would keep a dependency that is meant to go away.

One behaviour note: the old header said text that is not valid UTF-8 comes back unchanged. The new function treats an ill-formed sequence as text, so trimming stops at that sequence. For MAC input this probably matters little, but MAC parsing tests with padded input are worth keeping. Other callers of the old name still need a look before the forwarder is removed.